The dialog command opens a workbook, waits while the person works through the dialog, and then saves. If the file is changed on disk during that wait, the save writes the stale copy over it and the other change is silently lost. The save should instead start from what the file holds at that moment, apply what the dialog wrote on top, and tell the user that the file was read again. The confirmation it prints afterwards must still name the right sheet and cell.

Today `run_dialog_command` opens the book with `RunWorkbook::open`, runs the dialog against that in-memory copy, and ends with `save_workbook(*book)`. The dialog can stay open for an unbounded time, because it waits on a person. Nothing checks whether the file moved on in the meantime, so the save clobbers whatever else was written. The ribbon path and the `command` and `calc` entry points are moving to a `BookSession` that holds the book across the wait. I want the dialog command on the same footing, not a separate digest check of its own.

So I open through `BookSession::open` and take the workbook from `held.book()`. At the end I call `held.save` with a callback that runs `host.write_again()`. As I understand the session, when the file has changed it rereads the file and replays the dialog's writes into the fresh copy before writing. Replaying is better than refusing outright, as `command` and `calc` do, because the person has already done the work in the dialog. Rereading is observable, so when `held.rereads()` is above zero I print `BookSession::kRereadNote` before the "已保存" line.

A reread probably swaps in a new `Workbook`, which would leave the `sheet` pointer from before the wait pointing at the old book. Comparing `active == sheet` could then fail, and `sheet->name()` would touch freed memory. So I capture `sheet_name` up front and compare `active->name()` against it, guarding against a null `active`. If the sheet vanished in the reread, the output falls through to the "示例数据已写入工作表" branch, or prints nothing. A test should change the file on disk while the dialog is open and check three things: the foreign change survives, the dialog's formula lands, and the note prints. A second test should leave the file untouched and check that no note appears.